The test helpers and the other sources do not follow a single formatting style. Some lines run past the column limit. Namespace bodies are indented in some files and not in others. Line breaks and alignment vary from file to file. The code should match the project's formatter output everywhere, so that running it produces no churn and reviews show only real changes. Behaviour must stay the same.

In this test helper header, mouseEvent builds a juce::MouseEvent from the main mouse source. It takes the given position and modifiers and fills in the default pressure, orientation, rotation and tilt values. Its call is wrapped by hand, with arguments lined up under the opening parenthesis. The signature of press keeps the defaulted mods argument on a line that probably runs past the column limit, which is why the formatter wants to break it. Neither function is wrong. The layout just does not match what the formatter would produce, and the rest of the tree drifts the same way: indented anonymous namespaces, over-long one-line methods, unaligned brace initialisers.

I want the formatter's output exactly, not hand-tuned wrapping, so the next run leaves these files alone. In press, that means the mods default and clicks share the second line. In mouseEvent, the constructor call breaks straight after the opening parenthesis. Every argument, its order and the position != downPosition flag stay as they are. This is whitespace only, so nothing new needs testing. The existing knob and value-box tests that build events through these helpers should still build and pass unchanged.